The meter scale test only checks that each scale counts up evenly from its minimum with no number skipped and no labels touching. It does not check that a scale uses the step its definition or view asks for wherever those labels fit, so a meter can quietly fall back to a coarser step. When a failure turns up, there is also just one final screen picture, which makes the fault hard to locate. The test should check for the intended step, with one label touching an end label allowed to be left out, and keep a picture of the screen at each place it looks.

Right now EveryScale sends the plain "scales" request with a 120s wait. It collects the "checked " and "found " lines and only afterwards works out the snapshot folder from SnapshotFolder("meter_scales_" + screen). That folder is used to save a single last.png of the root window and found.txt. The program under test therefore has nowhere to put pictures while it goes through the layouts, Show All and the settings' signal list. The new step check can also fail in the middle of that walk, and a single final grab won't show the screen that failed.

So I'll create the snapshot folder before sending the request and pass its path as an argument after "scales". The scale-checking side then writes a picture at each place it checks. The wait goes up to 180s, because taking screenshots at every place probably slows the walk down. The program side still needs to handle the path argument and do the stricter step check. That check must allow exactly one label to be dropped where it would touch an end label. The header comment needs updating to describe this. Keeping last.png and found.txt as they are means the existing output stays where it was.